The clock window manager and the classes around it still take the audio layer as an `AudioHal`, a name tied to one platform's hardware layer. They should accept the platform-neutral audio backend type instead. Audio input can then come from any platform's backend, not just one.

Today `ClockWindowManager` stores a raw `AudioHal* m_hal`, which may be null. It hands it to every `ClockWindow` it opens in `openClockWindow`. `TavixApp` owns it as a `unique_ptr<AudioHal>`. `ClockWindow`, `TimecodeSettingsEditor` and `TimecodeInputManager` hold the same pointer. The input manager also uses the platform-specific `AudioDeviceID` in `beginCapture` and when it reports a lost device. As long as these signatures name `AudioHal`, the GUI layer is bound to that one backend. I am moving the whole chain to `AudioBackend`, and device IDs to `InputDeviceId`, rather than wrapping the old class. Keeping it would leave the platform name in the GUI-facing interfaces.

Ownership and nullability stay as they are. The pointer is still non-owning and may be null, so the null checks in `start` and `superviseCapture` must keep their meaning. The forward declarations, the doc comments and the member names (`m_audio`) all change together. The `platform/audiohal.h` include becomes `platform/audiobackend.h`. The `listInputDevices` helpers and `AudioInputDeviceManager` probably need overloads that accept an `AudioBackend&`; I still need to check that. A test should construct the manager with a null audio pointer and also with a fake backend, and confirm that opened windows receive that same pointer.